Today framepack waits for ffmpeg to finish before it packs any frames, so a long clip fills the scratch folder and leaves the output empty until the very end. When the output is a regular file, frames should be packed as ffmpeg finishes each one. The 4 GiB limit still has to hold, and a device or pipe output should keep waiting for ffmpeg's end, writing the frame count first.

The conversion test PackOver4GiBIsRefusedBeforeAnyFrameIsRead writes to out.bin. It expects "Frame pack would exceed the 4 GiB limit: out.bin" because the frame sizes from the fake ffmpeg's listing are summed before anything is read. Once frames going to a file are packed as they come, that check happens frame by frame, before each frame is read and only where that frame would cross the limit. The up-front refusal then holds only for a device or a pipe. So this test should convert into /dev/null, or NUL on a Windows build. It should expect the banner, a blank line and the message naming that path, with status 1.

It should also check that lib/temp and lib/temp.lock are gone, because a refusal must not leave the scratch folder or its lock behind. I add a comment saying why the test uses a device and pointing to frame_taking_test.cc for the per-frame refusal on files. The progress tests move to a FIFO for the same reason, and the early-end and scratch-folder tests follow the new timing.